For a large employer, the company-totals sheet of the payroll account report is slow. It adds up every chosen employee on a single thread, while the per-employee pages already use several threads. Both sheets also look up each employee's payroll periods separately and sort them every time, which costs a lot when there are many employees. I want the totals sheet to use the available cores and the period lookups to be cheaper for both sheets. The text of both sheets must stay exactly the same, including the totals and the page breaks.

Today `WriteAccounts` branches on the sheet. For the company totals it loops over `chosen` in one thread. For each employee it calls `ReadPeriods`, which asks `files.payrolls.PeriodPositions` for the positions of that person, year and month range, sorts them into file order, prefetches them and reads them into reused records. It then feeds every record into `CompanyTotals::Add`. The pages branch splits `chosen` into chunks via `StreamInOrderedChunks`. Each chunk runs `WritePages`, which copies the whole employee with `EmployeeAt` and calls the same `ReadPeriods`. The chunks are joined in order, with a `NewPage` before each non-empty chunk.

The cost has two sources. The totals never leave one thread. And both sheets pay for a separate period query plus a sort per employee, even though the request's person, year and months are fixed for the whole report. I plan to answer the query once, up front, with an index of each employee's periods already in file order (`PeriodsOfEmployees`, looked up per key through `InFileOrder`). That makes the per-employee work just a lookup and the record reads. Positions become `std::uint32_t` to keep the index small. I should check that the payroll file's record count can never exceed that range.

For the totals, I considered running `CompanyTotals` itself per chunk and merging the results. I would rather have each run build a plain share of the sums (`CompanyTotals::Shares`) and add those shares into one `CompanyTotals` on the consuming side. Because `StreamInOrderedChunks` delivers the runs in order, the shares are added in the order of a single pass. That probably keeps the printed figures identical to the serial loop even if any sum is rounding-sensitive. Totals runs are capped in employees and given a minimum run count, so reading overlaps with adding.

For the pages, the chunking, the form-feed join and the text-size sizing are boilerplate that other reports probably also need. I move them behind a shared run writer with a new-page join rather than repeating the lambda pair here. The employee record is read through a reader limited to the fields the page uses, and the key comes straight from the record, instead of copying the full `EmployeeAt` record. Both sheets keep their per-run scratch (employee, positions, records) in one small struct that is reused across employees in a run. `SheetReader()` is now built before either branch, since both branches go multithreaded.

Several things have to exist or change alongside this: the period index on the payroll file, `Shares` with per-record `Add` and `CompanyTotals::Add(shares)`, the run writer with its sizes and join kind, the employee page reader, and a key-of-record helper. The old comment promised each period key once. I need to confirm the new index preserves that and the file order. An employee with no periods must still give an empty span and a page. An empty `chosen` must still write the totals sheet and no stray form feed. I also need to check whether the shared writer keeps the former minimum of runs that made writing start early for short reports.

Tests should compare both sheets byte for byte against the serial output, for employee counts below and well above the thread threshold, for a single month and for a full year. They should also cover an employee with no periods in range, a single requested person, and an empty selection. For the pages, a form feed must appear before every page except the first, with nothing extra at run boundaries.